When the PostgreSQL host named in the connection string does not answer, opening the storage hangs with no limit and holds the store worker for good. Opening should give up after a bounded wait and report an error. A user's own connect_timeout in the string must still be honoured.

Today PostgresStorage::Open passes the caller's string straight to PQconnectdb. Unless that string sets connect_timeout, libpq waits with no limit for a host that never replies, so the store worker stalls inside Open. I want a default timeout that does not override anything the user configured. Splicing "connect_timeout=10" into the string is fragile, because the string may be a URI or a keyword/value list. PQconnectdbParams with expand_dbname set to 1 is better. I list connect_timeout=10 first and put the caller's string in the dbname slot, where libpq expands it as a full connection string. Settings from the expanded string are applied later and win, so an explicit connect_timeout in it overrides my 10.

The failure handling stays the same: a null or non-OK connection still fills the error with the trimmed PQerrorMessage or "out of memory". I should check whether DescribeConnection or any other caller assumes PQconnectdb semantics. Tests should cover two cases. First, Open against an address that never responds returns an error after about ten seconds. Second, a string carrying its own connect_timeout keeps that value, in both URI and keyword form.